The scaling tests also carry tests for the PNG writer: a libpng read-back, a failed-path check, and a refusal check for builds without PNG. They need libpng headers, a scratch directory and a build-dependent branch, none of which scaling needs. This is part of a wider trim of tests that overlap or sit in the wrong place. Afterwards the scaling test file should test scaling only and build the same way with or without PNG support. It should lose no scaling coverage and drop any include that only the PNG tests used.

Right now the file includes "support/TestSupport.h", "tools/image_io/Png.h" and, under ZVK_HAVE_PNG, <png.h>. Below the Scale tests it has a conditional block. With PNG it runs WrittenPixelsReadBackInPlaceAndOpaque, which writes a 3 x 2 image with ifzvk::imageio::WritePng and reads it back as BGRA through png_image. It also runs AFileThatCannotBeMadeIsAnErrorWithAMessage, which writes into "no-such-folder" and expects an error and an empty ScopedWorkDir. Without PNG it runs ThisBuildRefusesWithAMessage, which checks CanWritePng is false and that the error mentions "BMP".

None of this has anything to do with scaling. It ties a scaling test file to libpng, to the work-directory helper and to a build flag. So the file has two reasons to break and two build shapes to compile in. Other test files are being made more compact at the same time, with cases merged into tables and redundant tests dropped. I am handling the PNG block the same way and taking it out of this file, not reworking it here. One alternative is to keep the block and guard it better, but the guard is exactly the clutter I want gone. I still need to check whether the PNG writer keeps tests somewhere else. That check does not block cleaning up this file.

Once the block goes, <string> has no user, because only the PNG tests built an error string. TestSupport.h, Png.h and the conditional <png.h> go as well. <cstdint>, <ostream> and <vector> stay, along with CaseTitle.h and Scale.h, since the Scale tests and their Pixels/Grey/Opaque helpers still use them. Grey and Opaque were used by the PNG read-back too, so I need to make sure both still have a Scale caller. If one no longer does, the compiler will warn about an unused function in the anonymous namespace. The build script may also link libpng into this test binary only for these tests, and that is worth a look.

For verification, the Scale tests should be unchanged, AnEvenColourStaysExactAtUnevenRatios included. The file should compile cleanly both with and without ZVK_HAVE_PNG defined. It should not depend on the PNG header in either configuration.